The stale-lock advice from quorlane-ports does not hold up. When root's stale lock blocks another user, the tool says "sudo quorlane-ports unlock 5". Under sudo the COM numbers are not this user's, so that hint can fail. Inside a user namespace, root's file shows up as nobody's, and the message never says so. The list also marks a port held by a live lock as "[ready]". unlock reports success without checking that the device opens; it may still be in exclusive use. If no home setting is set at all, the failure should say so plainly. The tests should cover all of these cases.

Today staleLocks runs a single scenario as the current user. It lists the ports, refuses to unlock COM 6 whose locking process still runs, and removes COM 5's stale lock. The other-user case runs only when the test itself is root (geteuid() == 0). When asNobody cannot set it up, it only logs a qWarning. That branch expects the hint "sudo quorlane-ports unlock 5". Nothing checks that the hint works when run as printed, and sudo resets QUORLANE_HOME, so under sudo COM 5 probably means nothing or something else. The hint has to name the device path instead, and the test should prove that.

I will make staleLocks data-driven. The columns are the runner (this user, nobody, or nobody inside its own user namespace), whether COM 5's device is free or held in exclusive use, the expected list text, the exit code and the expected unlock text. Placeholders %pad, %com5, %dev, %lock and %pid are filled in one lambda, so each row reads like the real output. For the other-user runners, I build the prefix from asNobody. For the namespace case I insert "unshare -r" before its last element. I then probe with "--version" through setpriv, and I QSKIP rather than warn when this is impossible here. The device is chmod 0666 so that nobody can actually open it. Otherwise the test would be checking permissions, not the lock report.

The expectations change in several ways. A port whose lock file really keeps it shut lists as "[locked: the lock file below keeps it shut]", not "[ready]". This applies to COM 6 and, for nobody, to COM 5 under root's lock. After removing a stale lock, unlock tries the device again. If it is held exclusively, unlock exits 1 with a "[busy: in exclusive use by another program]" line and the EBUSY explanation. A second "unlock 5" with no lock file left still runs that check, so it returns the same code and says "has no lock file". For nobody, the refusal says the file belongs to root and gives "sudo quorlane-ports unlock %dev" and "sudo rm %lock". The namespace variant explains that the owner is a user outside the namespace, shown as nobody, and says to run the hint outside the namespace.

The strongest check is to take the hint out of stderr, the line after "\n    sudo ". I then run it as the test's own user with QUORLANE_HOME removed from the environment, which is what sudo does, and require exit 0 and output ending in "%dev can be opened again." This only means something when the test runs as root. Otherwise the skip paths will probably trigger first, because asNobody needs privilege. I also assert that stale.exists() is true exactly when another user ran the tool. The old tail block that covered these cases goes away.

For refusals I add a "no home" row. It removes every variable in paths::HomeSettings from the environment and expects exit 1 with "none of QUORLANE_HOME, XDG_DATA_HOME and HOME is set". The existing check that nothing changed still applies. This needs runTool to accept a program and an environment. I still need to confirm that the support helper has that overload and that HomeSettings is iterable as const char*.

The header moved to platform/base/paths.h along with the rest of the platform reorganisation, so the include changes too. The serial-control test already covers the same cases from the opening side. The advice wording must stay identical across the tool and the control. I have to keep these strings in step with that test's rows.